When a cashier confirms a cash closing, a count that is not a number, such as "12,50", letters, or zeros run into the typed amount, is quietly saved as 0. Closings are never edited afterwards, so such a count must be refused. The cashier should be told which field is wrong and be able to correct it before anything is stored.

Right now confirmarCierre skips only when the dialog is gone or busy. It then marks the dialog busy, clears the error and builds the record with dialog->cierre(now). That path goes through makeCierre, which treats any text it cannot read as 0. So "12,50" in the cash field is stored as $0.00, and the existing test even records that as "decimal comma". A stored closing cannot be fixed later, so I want to refuse before saving rather than add a warning afterwards. I will put the decision in the widget-free closing rules as refusedCount(efectivo, pagoMovil). It returns which field is wrong and a message that names it, so the rule can be tested without widgets. It reuses parseDecimal on the trimmed text. Blank or whitespace-only text still counts as 0, and the cash field is checked first.

In the screen, a refusal shows the message and selects the offending field's text with Kit::focusSelectingAll. It leaves the dialog not busy and emits cierreFinished, so callers that wait on that signal are not left hanging. The rules tests should cover numbers, empty and blank fields, a decimal comma, joined zeros, letters, exponent notation, and which field wins when both are wrong. The old "decimal comma" row in the screen test goes, and a typed-and-clicked fields test checks that nothing is stored when a count is refused.